On a Wayland session under KWin, the magnifier cannot work today. Tovani may not take pictures of a Wayland desktop without permission it cannot yet ask for, so the feature reports itself unavailable. KWin has its own magnifier effect that follows the pointer. Tovani should drive that instead, setting its size and zoom from the settings and switching it on and off, so KDE users get a working magnifier. Other compositors should behave as they do now.

In this file, waylandPointer tries kwin::createPointerMonitor first. When the KWin script is there, it sets the shared window list and returns a pointer source. Otherwise it falls back to sway's IPC, and then to moving the guide by command. Platform::create then builds the Wayland platform from the pointer, the hot keys, capture and the windows. Nothing here knows about a magnifier, so the Wayland platform answers Feature::Magnifier the same way it answers ScreenCapture: unavailable.

The point where KWin is detected is the natural place to also create a KWin magnifier. I'll give waylandPointer a second out-parameter, a unique_ptr<DesktopMagnifier>. In the KWin branch I fill it with kwin::createMagnifier(). I'll then pass it to createWaylandPlatform, whose new parameter defaults to nullptr, so other callers keep compiling. Probing KWin a second time, separately, would duplicate detection and could disagree with the pointer source. On sway and elsewhere the magnifier stays null. The platform then falls through to the old unavailable answer, and desktopMagnifier() returns null.

Elsewhere, the platform needs the new DesktopMagnifier interface. MagnifierWindow has to switch the desktop's magnifier on and off rather than showing a window. The app must own the platform through create() rather than the global instance. That way the backend is destroyed before the QApplication, and KWin's magnifier can be put back while the connection is still alive. Tests should pin down three things. Under KWin, Feature::Magnifier reports the magnifier's own capability. Without KWin it stays unavailable. Changing the settings while the magnifier is on updates its zoom and size.